The reference model of the CSV split rules lives privately inside the fuzzer, so no other test can check the splitter against it. It should be shared so that every check of the split uses the same single definition of correct behaviour.

Today `ModelSplit` sits in an anonymous namespace in the fuzzer source. It splits on every comma outside quotes and drops the quote characters. It then keeps at most `capacity` fields, never fewer than zero, and cuts each field to `FIELD_SIZE - 1` characters. Only the fuzzer can reach it. Any other test that wants to compare the splitter with the plain rules would need its own copy, and two copies can drift apart. The fuzzer already includes the shared checks header, probably `split_checks.h`, which holds helpers such as `ExactLine`. That header is the natural home for the model.

I'm moving the function there unchanged and marking it `inline`, since several test sources may include the header. I need to make sure the header itself includes `<vector>`, `<string>` and `<algorithm>` rather than relying on whoever includes it first. The fuzzer then no longer needs `<algorithm>` or `<vector>` for the model. I still need to check whether its body uses either directly before I drop those includes. The fuzzer's behaviour should stay exactly the same, and new unit tests can then compare the splitter with the same model, including capacity 0 or below and fields longer than a row.